Several test files each keep a private copy of a helper that builds a temporary file name, and some also keep their own file write and read helpers. The copies differ only in prefix and can drift apart. The tests should share one helper for temporary file paths and simple file I/O instead.

Right now this dstruct test file defines TempName in its anonymous namespace. It joins std::filesystem::temp_directory_path() with "qyr_dstruct_", the stem and the process id. The checksum, streams, filesystem and replist test files each carry the same function with a different prefix, and the replist tests also define WriteFile and ReadFile. StringArray.XmlRoundTrip is the only user here, and it passes "sa.xml". I'd rather not keep patching five copies, so I'm moving the logic into one shared support header, tests/support/test_files.h, under a qyrtest namespace with TempPath, WriteText and ReadAll.

In this file the work is small. I include the header, delete TempName, and have the round-trip test call qyrtest::TempPath. The per-file prefix goes away, so stems that were distinct only because of the prefix can now collide across test binaries. "lines.txt", for example, shows up in streams, filesystem and replist tests. Whether TempPath still keeps concurrent runs or different binaries apart needs a check. The existing round-trip assertions are enough to pin down behaviour.